The batch simulator always plays every side with the computer's fixed rule, so it cannot measure how the planner does against the rule. Users want to choose rule or planner for team 1 and, separately, for the other fighters, with results still identical for any number of jobs.

Today each worker thread in Simulation::Run builds one HeadlessBattle from the fighters. It then plays chunks of battles, pulling the next chunk from an atomic counter, and the rule is the only thing that ever decides orders. The options now carry team1Plans and othersPlan, and the command line sets them. What remains is for each worker to act on them. I give each thread its own Planner next to its HeadlessBattle and install a small lambda that calls planner.DecideIn on the battle. It goes in through the player's SetTeam1Decider and SetOthersDecider, only for the sides that asked for it. When neither option is set, nothing is installed and the rule keeps deciding.

A single Planner shared by all threads would need locking, and its outcomes might then hang on thread timing. With one per thread, and the planner drawing only on each battle's own dice, the totals stay the same for any number of jobs. A test should pin this down: a planned run gives equal team-1 wins, turn histogram and damage on one job and on two. It should also check that the rule, playing from the same dice, produces a different histogram.